When a reply is verified against the local copy of a file, the program stores the whole reply in its reply file. It then reads that file back from disk to parse the header and compare the body byte by byte. For large files this doubles the disk traffic and delays the verdict until the download is finished. The comparison should happen while the reply streams in. Reports, alerts and the stored reply file must stay exactly as they are today.

Today the site watcher and the folder verifier both call FetchReply, which streams the socket into the reply file and returns it reopened. They then call ReadReplyHeaderOf on that descriptor and CompareBody, which reads the file again with a BlockReader from the header's end. CompareBody is being reshaped into a feed-driven BodyComparer. The fetch can now hand each received piece to the comparer inside the ReceiveToFile callback, so the file is written but never read back.

The header has to be found from the same first kHeaderBufferBytes that ReadReplyHeaderOf would read, or header detection could change. So I buffer incoming bytes into `start` until it holds that many bytes. Then I run FindReplyHeader and feed the comparer whatever body bytes already sit in `start` past the header, plus the leftover tail of the piece that filled the buffer. A reply shorter than the buffer never fills it, so the header is resolved after the receive loop ends.

The comparer is only created when local contents are given, the header is Found and ParseStatus gives 0. The callers test those same conditions before they touch `*reply.compared`. The headerEnd passed in stays `header.text.size() - 1`, matching the old call. CheckSiteWorker keeps FetchReply and now passes `ReadReplyHeaderOf` into the slimmed AcceptedHeader.

Tests should pin a few cases:
- a header that straddles the buffer boundary
- a reply shorter than the buffer
- a truncated body
- a non-200 status, which must leave `compared` empty
- results identical to the old read-back path